The screenshot program for the manual does not show the performance features yet. It has nothing for the extended repeatability dialog. It renders no performance statement sheet. It shows no history window with the long-term repeatability trend. The tile set settings screenshot also shows an empty performance section. The manual's chapters on these features therefore have no pictures, or pictures that misrepresent what a laboratory would actually see. The program should produce these images from realistic data: an instrument with some weeks of checks, a filled-in performance configuration, and an extended check of a noisy red tile.

Today the screenshot program builds a temporary home and a simulated instrument, then saves each dialog to a PNG in g_folder. The tile set settings dialog is saved right after a tile set is stored in the profile, but the performance settings are never saved, so that section of the dialog comes out blank. historyScreenshots fills a SQLite logbook through fillHistory and photographs the history window. None of the logbook's instruments has an extended repeatability check or a specimen, so the long-term trend has nothing to draw. The extended repeatability dialog and the performance sheet are not touched at all.

For the tile set settings I save a PerformanceSettings to the profile before the dialog opens. It gets a tighter 75° tolerance, reference expanded uncertainties, a certificate number and a specimen. For the history I add a performanceScreenshot(logbook) that writes records for a separate serial, L70S-300003. There are seven ordinary repeatability checks and one extended check with twenty readings, a specimen name and per-angle standard deviations, all three days apart. A TileSet record follows, with per-angle deltaE values. The Lab values vary slightly with sin and cos of the index so the trend is not flat. I call it after the other instruments are filled in, with dates in October 2026, and the comment records that the history still opens on their checks. That keeps the existing screenshots, which select row 8 and the workstation view, pointing at the same records.

The sheet itself I render directly with performanceStatement and renderPerformanceSheet at 100, rather than driving the history dialog's save button. That avoids a file dialog and gives a deterministic "made" time of start plus 28 days. longTermDays is set to 0, and 0.5 as the 75° tolerance is meant to push that angle into the red band. The long-term history view follows the workstation shot: I switch the workstation combo back to index 0 and find L70S-300003 in the instrumentList tree by exact match. I only set it current if it is found. Then I pick "Long-term repeatability" by text and emit activated, as the existing test does.

The extended repeatability dialog needs real measurements, so I set the simulator to some noise and a red specimen, start the dialog and save it, then restore noise 0 and the white specimen. Its data is written to state.strDataFolder, so I point that at the temporary home's Data folder, create it, and put the old value back afterwards. That keeps screenshot runs from touching the real data folder. A failed PNG write must count in g_failures like the other saves.

Seeing these images makes some layout faults obvious, and they need fixing in other files. On the sheet, the "Made" line crowds the title and goes from the header. The label column is too narrow, so the column widths change. The total rows become a helper that spans the first columns. In the history, the long-term title is too long for one line, so it breaks with <br> before MCDM, and the history test's expected string must change to match. In the tile set settings, the fields get a maximum width, the unit moves into a column heading, and the notes lose the unit prefix. The dialog widens to fit.

Tests should pin the new title form, "of grey tile, 6 checks<br>MCDM 25° 0.". The screenshot run itself must finish with no failures and write performance_statement.png, extended_repeatability, and history_window_long_term.